Opening a picture in the user's chosen editor has to hand over the file path exactly as it is, as one argument. Right now an empty path is dropped, so the editor gets nothing rather than an empty argument. Paths with blanks, quotes, "$", ";" or backticks, and editors installed in folders with blanks or quotes in their names, have no tests, so nothing proves these reach the editor unchanged or that no shell runs. A launch that fails should also leave no child process behind. Fix the empty case, document the contract, and cover all of these with tests.

Today launchDetached splits the configured editor command with splitCommandLine, appends extraArgument only when it is non-empty, looks up the program with findProgram and spawns it detached. The words go to the spawn request as a list, so the argument probably never passes through a shell. The one real gap in behaviour is the empty check: an empty path makes the editor start with no file argument at all. That is not "the file as given". It is a different call, and an editor may treat it as "open a blank document". I want the last argument always appended, empty or not. I am renaming the parameter to lastArgument and changing the header comment to say that the command line is split by the Windows rules, that this argument follows as one word of its own even when empty, and that no character in it can change what runs or how the line is split.

Most of the work is in the tests. The present tests only check that a plain launch leaves no zombie and that a missing or empty program fails. None of them look at what the editor actually received. I plan a support helper that installs a small recording editor at a given path. It writes the arguments it gets after its own name into a log that the test can read back as one list per launch. That lets a parameterised test compare the argument list exactly, instead of guessing from side effects.

The rows I want are these. An editor in a folder with blanks. An editor folder whose name holds quotes. An editor command with words of its own, including doubled blanks, a quoted phrase and backslash-escaped quotes, which checks that the split is right and the file still comes last. A hostile path mixing quotes, "$HOME", semicolons, backticks, "$(...)" and single quotes, where each embedded command would touch a marker file in the test folder, so I can assert that none of those files exist. A path ending in a backslash, which tests the quoting rule around trailing backslashes. And an empty path, which must arrive as exactly one empty argument. Since paths depend on the temporary folder, rows use a "{root}" placeholder that I replace at run time, both in the argument and in the expected words.

To know when the detached editor has finished, I need the states of this process's children. The current zombieChildren reads /proc itself: for each numeric entry it parses the state letter after the last ')' in stat and the parent pid, and counts 'Z' entries whose parent is getpid(). I am moving that parsing into a shared helper, childProcessStates, that returns the states of all children. zombieChildren then just counts the 'Z' entries. The argument test waits until no children remain before reading the log, which also confirms that no zombie is left.

The failure test gets stronger as well. Besides a missing bare name and an empty command, I am adding a quoted path into a folder that does not exist, followed by an extra word. It must return false. After all three attempts childProcessStates must be empty, so a failed start leaves nothing running or unreaped.

Other callers of launchDetached that passed an empty extra argument on purpose to mean "no file" would now pass an empty word. That probably does not happen, but I need to check the call sites before relying on it.